Quokka keeps its database, run records, emulator folders and server list in the program folder. An installed copy's program folder usually cannot be written, so the program fails to start. An installed copy should keep this writable data in a per-user data folder. A portable copy should keep using the program folder as it does now.

Today every writable path is built on InstancePath(): the store's quokka.db and DefaultDatabasePath, the launcher's running-game.rec, EmulatorManager's settings-run.rec and the Emulator/ tree, and servers.cfg. In an installed copy that folder is probably read-only, and OpenGameStoreOrSay then ends start-up with a box saying the program folder cannot be written. I considered pointing InstancePath() itself somewhere else. That would move everything, including anything that really belongs beside the executable, so I'd rather add a separate data folder that falls back to InstancePath when it is empty. The portable layout then stays byte for byte the same.

Every caller that writes has to move to DataFolder(), and the comments naming InstancePath() in this header and the others must follow, or they will mislead. The unwritable-store message should name the data folder when installed and keep the old program-folder wording when portable. Tests should pin down that MakeAppPaths' old overload leaves DataFolder equal to InstancePath, and that the installed overload routes the database and run-record paths under the data folder.